The pages look rough in three places. A page heading that is too long for its band just runs on. On the Test page it also has to stop short of the small figure series drawn in the heading band from x 381 on. The scroll bar of the Test page's markup view shows a light handle on a darker groove, which reads backwards on these pale pages. The edit fields and edit lists on the log-on and config pages barely show a frame, and they give no clear sign of which one has the focus. Long headings should end in an ellipsis, the handle should read as the thing to drag, and fields should show clearly where to type.

Today MakeHeading goes through MakeLabel with a fixed box: x 24, y 9, width 441, height 22, 16-pixel bold text, recoloured to kHeading. A plain QLabel with a fixed width does not elide, so a long caption overruns its width. A single width also cannot serve the Test page, where the heading has to end before x 381. I will give MakeHeading a width parameter that defaults to the usual 441, with a narrower constant for the Test page. I will build the label as a THeadingLabel, a label that elides its text to its width. I set the 16-pixel bold font on it directly, because MakeLabel only returns a QLabel. Callers keep getting a QLabel*, so the page code stays the same apart from the Test page passing the narrower width.

For the scroll bar, Fusion's default draws the contrast the wrong way round. I will set a style sheet on the bar alone, not on the scroll area or the window, so that neither the window's font nor its palette is overridden. The sheet gives a groove in the navigation panel's green, a darker rounded handle that darkens further on hover and press, and no arrow buttons. MakeScrollBox, in the Test page code, calls this on its vertical bar.

Fields get the same per-widget treatment. The palette route through FieldPalette cannot draw a focus border, so a style sheet is the tool here. The focus border is one pixel wider than the normal one, so I cut the padding by a pixel to keep the text from shifting. An editable combo box holds its own QLineEdit, which would otherwise pick up the QLineEdit rule and draw a second frame. So the inner edit gets no border and a transparent background. The disabled look needs its own colours, because the sheet replaces the palette for these properties. The log-on fields and the config age, hair, eyes and shoe-size fields get this style.

Alongside this, the message boxes should open in front of the window. ShowInformation passes parent->window() when there is a parent. The write-error and confirm boxes move out of the user-pages code into an in-front variant. A test should check the owner of each information box opened from the Internet page, which must be the form itself. A heading test could check that a long caption is elided within the width it is given.